Several parts of the embedding API do nothing useful yet.

- After a renderer process dies, the browser stays without one, even when the user navigates again.
- A response that should become a download is loaded as a page.
- A 401 challenge never lets the client supply credentials.
- The frame's undo, redo, cut, copy, paste, delete and select-all calls have no effect.
- send_key_event never reaches the keyboard handler.
- Open JavaScript dialogs outlive the document they belong to.

Clients porting from CEF depend on all of these behaving as CEF does, so each needs to work.

Right now `start` cancels any load in progress and builds a `LoadJob`. It then runs `fetch(request, cancelled)` on a load thread and posts `finish`. `finish` clears `load` and either commits the result or reports the error. Nothing in that path looks at the renderer, at JavaScript dialogs, at a 401 status or at a download. There is also no entry point for editing commands or key events. Several features therefore have to hook into the navigation core at once.

For the dead renderer I want the next navigation to replace it. `replace_dead_renderer` returns early when `renderer_alive()`. Otherwise it moves the renderer out of `renderer` before calling `report_end` on it. That order matters: the client's handler may navigate from inside that report. Such a nested `start` then finds no renderer and launches one itself. The outer call must launch only if `renderer` is still null and the browser is not closed. Since the handler may also close the browser, `start` checks `closed` again afterwards. The same point is where I drop the JavaScript dialogs of the document being left, through `reset_js_dialogs(*this, true)`. Close uses `false` there instead, and probably differs in how the callbacks are answered; I still need to check that in the dialog code.

Downloads are detected during the fetch, so the load thread needs something it can divert the response into. I split the thread launch into `run_fetch` and pass a `DownloadTap` as the fetch's observer. The tap is built from the weak core, the job and the browser id, and I capture the id by value so the thread never touches the core. If the result comes back `diverted`, the tap finishes the transfer and nothing is posted to `finish`. The navigation itself ends through `end_as_download`, which reports `kErrAborted` for the URL, as CEF does for a navigation that becomes a download, and then updates the loading state.

For authentication I keep `finish` as the place where a result arrives. On a non-error 401 it gives `ask_credentials` a chance, and if the client is being asked, the load stays current. Everything else goes to a new `end_load`, which holds the old body. The credential code then needs two ways back in: `fetch_again` to repeat the same job's request, and `end_load` to finish with the 401 response without asking again. Both, and `end_as_download`, check `job == load && !closed`. A reply may come after the load was replaced or the browser closed. The `auth_requests` counter on the job is probably what bounds repeated asking; I need to confirm that in the credential code.

The new entry points are small. `edit` forwards an `ipc::EditCommand` to the renderer when there is one and the browser is open. `key_event` posts to a later unit of work. There it calls `on_pre_key_event` with a null OS event and an `is_shortcut` out value. If the handler takes the event, it stops. Otherwise, after rechecking `closed`, since the first handler may have closed the browser, it calls `on_key_event`. The page has no key handling of its own yet. Alongside this, the header needs the declarations, the frame and host need bindings, close and shutdown must cancel downloads and clear the dialog and menu lists, and the renderer host's liveness flag becomes an atomic shared with the channel thread.

Tests should pin down several things:
- A navigation after the renderer dies reports the end once and starts a new renderer.
- A handler that navigates or closes during that report is respected.
- A download response ends the navigation with an aborted error, and the body is not committed.
- A 401 asks for credentials, and a cancel ends the load with the 401 response.
- Editing calls reach the renderer.
- `on_pre_key_event` returning true suppresses `on_key_event`.
- Dialogs are dropped when the document is left.